Turning a book line into readable UTF-8 text (blanks and a trailing CR trimmed, nothing when the bytes are not valid text) is only reachable through the chapter-heading rules. So code that just wants a part's first line must build the full heading rules first. Line text should be available from the line and the book's encoding alone, with the same results as today.

Today `LineText` is a const member of `HeadingRules`, built on the private `Characters` helper and probably the `unit_` member. `FirstLine` constructs a throwaway `HeadingRules(encoding)` for each call, and that constructor fills the per-encoding blank strings, the carriage return and the first-byte tables, none of which the conversion needs. The cause is simply where the function lives. I will make `LineText` a free function in the same namespace, taking the line and an `Encoding`, and declare it ahead of `HeadingKind` in the header. Keeping a member that forwards to it would leave the false dependency in place, so I drop the member. `Characters` and `unit_` probably served only this path; I still need to confirm that nothing else in the class reads them before I remove them. I will fold what was `Characters`' description into the comment on `RuleCharacters`.

`ChapterCollector` now has to hold its own `encoding_` to name chapters, and `FirstLine` calls the free function directly. The existing test should switch to the new call and still expect "第一章 初入江湖" from a line with full-width leading blanks, a trailing space and a CR, in every encoding. A case that gives it invalid bytes would pin down the empty result.